When the settings store runs against the simulated driver, it is missing the per-component log mask settings that the simulated driver's sample settings file defines for DISPLAY, EDID and DP. Lookups of these keys fail, so simulated runs don't behave like real ones. The defaults should provide them.

Right now `VyrPcsStore::loadDefaults()` fills `m_values` with the simulated defaults. These include a raw byte blob, `MCIL/ZelkLogEnable` set to 0, and `MCIL/ZelkLogBufferSize` set to 65536. The per-component log masks stop there, so any code that reads `MCIL/ZelkLogMask_*` probably gets "not found" under the simulated driver. The sample settings file for the simulated driver does carry these masks. I'll add `MCIL/ZelkLogMask_DISPLAY` = 1, `MCIL/ZelkLogMask_EDID` = 3 and `MCIL/ZelkLogMask_DP` = 1, each as `VYRPCS_TYPE_U32`, using the same `wordValue` helper as the neighbouring entries. I'll also note in a comment where the values come from.

I'm hard-coding them rather than reading the sample file at startup so that `loadDefaults()` stays self-contained, like the other entries. If `load()` reads a real file, it probably still overrides these defaults; I need to check that. A test should pin down that each of the three keys exists after `loadDefaults()` with type U32 and the exact values 1, 3 and 1. It should also confirm that `ZelkLogEnable` stays 0.